Errors recorded in DebugMode by the gateway session are shown through a per-session prompter hook that each program must wire up with its own forwarder. That hook and the forwarding boilerplate should go. Debug error boxes should simply use this library's current prompter.

Today the session class holds an optional, non-owned m_prompter that is set through setPrompter. When DebugMode is on, RecordError shows error.DebugText() through that prompter, or through Prompter::current() when none is set. The hook exists because, as the comment on ProgramPrompter in cConnect says, the gateway client's library has its own copy of the platform layer, and no program sets that copy's prompter. cConnect therefore installs a static forwarder in its constructor, and the test fixture passes env.prompter(). I want RecordError to call Prompter::current() directly, and I want to drop the member, the setter and the now-unused Prompter forward declaration.

Dropping only the cConnect forwarder would not be enough. The setter would stay as an API nobody needs, and every new caller would face the same wiring question. Once the hook is gone, ProgramPrompter, programPrompter() and the setPrompter call in cConnect's constructor all go, along with the setPrompter call in the fixture. This only works if the library's Prompter::current() really is the program's prompter. That still needs a look, because the old comment says the copies differ. The fixture probably has to install env's prompter as the current one, so that the DebugMode box still reaches the test. A test should check two things. With DebugMode on, RecordError sends DebugText to the current prompter. With DebugMode off, nothing is prompted, and the error is still appended to Errors.